Several test and helper sources have drifted from the project's formatting style. Long calls and declarations run past the line-width limit, and the alignment of trailing comments and tables is uneven. The code should match the formatter's output so that later diffs stay clean and review focuses on behaviour, not whitespace.

In TstUsbSearch::listenerChecksOnRecordedBroadcasts, the malformed-path arrival check puts the whole listener.handleEvent(broadcast(KXHotplugEvent::Kind::Arrival, ...)) call on one line. That line is longer than its neighbours. The next handleEvent call in the same test already breaks after the opening parenthesis, so this one is inconsistent. The same kind of overrun shows up elsewhere: SimCameraRig::capability signatures, usbInterfaceEntry calls, QVERIFY2 conditions, and the register tables in the control-thread test. The comments in the message collector are also out of alignment. All of these probably come from code written before the formatter was last applied.

I will reflow the call so the broadcast argument sits on its own continuation line. That matches the following statement and the wrapping the formatter applies in the other files. Nothing about the call changes. The test should still log exactly one "camera logic error" and leave locationIdentity empty. Because this is whitespace only, the existing assertions are the check, and no new test is needed.